The run time can hand work to the main loop right away, but nothing can ask for work to run on the main thread after a delay. Code on worker threads needs delayed main-thread callbacks. These should be callable from any thread and should fire on the default main context.

Today RunTime offers spawn for the worker pool and run_on_main, which wraps the work in a GSource and attaches it to g_main_context_default(). Work can reach the main thread only "now". A delayed callback is the same idea with a timer. So I'll mirror run_on_main: build a g_timeout_source_new source for the given milliseconds and reuse the existing run_once_cb and free_work_cb with a heap-allocated Work. Then it fires once and the work is freed, the same way as before. Attaching to the default context rather than a thread-default one is what lets any thread call it. The header comment needs the new entry point and a note that any thread may call it.

The test should pin down the cross-thread case. Schedule a short timeout from a separate std::thread and join it. Then iterate the default main context on the test thread until the flag flips. A generous deadline keeps a broken timer from hanging the test, and the test then asserts the flag was set.